The aspect-ratio rows and the test helpers that check them assume every row wraps an H.264 NAL unit. Rows hold a NAL unit pointer with a raw Bytes field, and the session counts SPS units. The tool is being made codec-neutral so that other codecs' ratio-carrying units can become rows. The shared save-check helper has to keep checking that a unit's bytes survive a save where its placement puts them, without relying on the H.264-specific shape.

Today the CheckSave helper walks the rows in two places. After the first save it collects each row's unit bytes, before and after, through row.Placement.FileOffset, so that a unit split across packets or behind a stripped header is read piece by piece. After the rescan, for files that are not byte streams, it compares ZeroRuns of the old file's bytes at the placement with ZeroRuns of the rescanned unit's bytes. Both walks reach the unit through row.NALUnit and its Bytes member. TARInfo is being changed to hold a generic Unit that answers Code(), Sar() and Bytes(). Its ratio logic now goes through IsCustomCode and SarOfCode instead of ExtendedSarIdc and the predefined tables. So the helper has to follow the rename: it skips rows with a null Unit, as it skipped a null NALUnit before, and reads Unit->Bytes() in both loops and in the ZeroRuns comparison.

I keep the checks the same. I don't weaken them or wrap Bytes() in a copy, because the goal is to prove the new interface carries the same bytes. Bytes() may return by value or by reference. Calling it inside the loop bound is correct either way, though it could copy on every pass if it returns by value, so that is worth a look. Container rows have no Unit and stay skipped. The MP4 and Matroska tests are moving the same way, to Unit->Bytes(), RatioUnitCount and SUnreadCodecTrack. Their existing round-trip and placement-equality tests should still pass unchanged in meaning.